When the orderer list is exported to CSV, any character that code page 932 cannot hold, such as 𠮷 in 𠮷野家, is written as "？". Nothing tells the user. The screen still just says "OK", so a garbled name reaches the printing side unnoticed. After an export, the user should be told once how many customers were affected and which ones, by code. The OK message should stay plain when there are none. A test should also confirm three things: a failed extraction leaves the previous list intact, long names are cut only in the list, and the CSV keeps them whole.

Today `exportCsvTo` calls `extraction::csvBytes(db(), order())`, saves the bytes through `SaveWholeFile` and shows a bare `ShowInfo(s(u"OK"))`. The header comment on `csvBytes` says the file is code page 932. Encoding to that code page is where an unrepresentable character quietly becomes "？". Neither the builder nor the screen keeps any trace of it, so the user has no way to learn which customers were affected.

The row loop in `csvBytes` is the one place that has both the finished row and the customer code, which is `fields[0]`. I'll give it an optional `QStringList *unwritable` out-parameter, defaulting to nullptr like `rows`, so other callers compile unchanged. For each row built by `handoff::csvRow`, I'll test it with `sjis::encodable` and record the code when it fails. That way each customer is listed once, however many of its fields have bad characters. I considered comparing the encoded bytes afterwards instead, but that would lose the link back to the customer. The screen then keeps "OK" when the list is empty. Otherwise it reports the count and the first 10 codes joined with "、", adding " ほか" when there are more than 10, so a long list can't flood the dialog.

The test should pin several things. First, a 15-character full-width name is stored in TTYUMONSUM cut to the first 12 characters (24 bytes), while the CSV carries it whole. Second, 𠮷野家 comes out as "？野家". Third, the prompt text is exactly "OK\rシフトJISにない文字を「？」として書き出した顧客が 1 件あります\r00000003". I'll also check atomicity. A temporary trigger will abort the insert for customer 00000004 during a re-run of `extract`. The call must throw, the rows must equal the earlier snapshot, and `tickedCount` must still be 4. Then I'll drop the trigger before exporting with `Order::Code`.